The options window packs and unpacks the radio's settings record straight from its controls, with the byte offsets and VFO band table buried in the window source. Move the record layout out of the window so the byte format can be tested, and shared, without a live window.

Today frm_option's encodeVfo reads a VFO's controls and writes them into the record at a frequency row. The settings offsets (kSquelch through kLimits), the kBands table and rangeText all sit in the window's anonymous namespace, so nothing outside the window can reach or test them. I'll have the window produce plain values instead: vfoValues returns a VfoValues snapshot, and a separate codec probably owns the offsets and does the byte writing. decodeVfo stays in the window for now. I could just move the offsets and keep encodeVfo, but the encoding would still need real controls.

To avoid a long hand-written list in both load and save, listControls and checkControls pair OptionValues members with their combo boxes and check boxes. The band table becomes kVfoBands in the shared lists header, and the range text becomes bandRangeText. A test should pin "136 - 174.9950" and the last band's "480 - 520.9950".